The upload benchmark and the frame read-back code each declare their own table of buffer-object entry points, and each has its own way of fetching them. The two copies already disagree on member names, and if either one changes, the other falls out of step. The benchmark's table also mixes GL 3.2 fences in with the buffer calls. I want one shared definition of the buffer-object entry points, and one shared way to fetch them, used by both places. The benchmark's behaviour should stay the same: the same fetch-or-fail check, and the same uploads and fence waits.

Right now the benchmark defines a local BufferCalls struct. It holds gen, bind, data, map and unmap, plus fence, wait and delete_sync. In main, all eight pointers are fetched in one long chain of fetch_gl_call calls. If any of them is missing, it fails with "the driver lacks buffer objects or fences". Bench keeps a single reference, gl_, and uses it both for the pixel-unpack-buffer path in the upload and for the fence polling in the Shared way and on the worker. The frame read-back file has its own anonymous-namespace BufferCalls with the longer names gen_buffers, bind_buffer and so on, plus a fetch_buffer_calls that writes into a file-level global.

The root problem is duplication. Two structs describe the same GL 1.5/3.0 entry points under different names, and nothing keeps them the same. I plan to move BufferCalls into the shared header next to FramebufferCalls and fetch_framebuffer_calls, keeping the read-back file's member names. I also plan to add a fetch_buffer_calls that takes the table by reference, so each caller owns its own instance. The read-back file then keeps its global gl and passes it in.

The fences don't belong in a buffer table, because they are a separate GL version. One option would be to add them to the shared struct. But read-back never uses fences, so fetching them there would give read-back a new way to fail on drivers that lack sync objects. So the benchmark gets a small local SyncCalls with fence, wait and delete_sync, and the main-side check becomes fetch_buffer_calls(buffers) followed by the three sync fetches. Bench takes both tables and stores buffers_ and sync_ as separate const references. Every call site is renamed: gen_buffers, bind_buffer, buffer_data, map_buffer_range and unmap_buffer for the PBO path, and sync_.fence, sync_.wait and sync_.delete_sync for the fences. The failure message stays as it is.

There is one behaviour change to note. The shared fetch also resolves glDeleteBuffers, which the old benchmark table did not ask for. A driver that has every other buffer entry point but no glDeleteBuffers would now be rejected. That seems only theoretical for any context that has glMapBufferRange. The benchmark still never deletes pbo_. That is not something I'm changing here. Order of evaluation also matters: the fetches must still run after egl.take_current(), and they do, because the declarations stay in the same place in main.

Beyond these two files, anything else that includes the shared header and already defines its own BufferCalls would now clash. Someone should search the project for other definitions or uses of that name. The benchmark presumably needs the shared header included, and that should be checked. The read-back file's comment about fetching through EGL because the library exports only GL 1.1 goes away with its struct. The new header comment keeps only the version note.

For testing, this is mostly a compile-level refactor. Both targets must build against the single definition. The benchmark should still run all of its ways, including the buffer-through path and the Shared fence path, with the same output format, and it should fail cleanly with the same message when a call is missing. Read-back creation should still report "the driver has no pixel buffer objects" when the fetch fails, and should otherwise read frames exactly as it does today.